Asking for a room transition to a room that is on the grid but is not one of the current room's four neighbours should be refused. Examples are the current room itself, a diagonal room, a room two steps away, or room 0. Today such a request is not cleanly rejected. The wanted behaviour is that it logs "Room transition ignored: room N is not a neighbour of room M." and leaves everything untouched: actors stay active, the item lock and target stay clear, and no room gets built.

The same applies mid-scroll. If a scroll finds that its target is no longer a neighbour of the current room, it should end rather than keep running.

`BeginRoomTransition` already ignores, with a log line, a target that is off the grid. Past that check it calls `SetActorsActive(0)` and goes on with the scroll. The direction comes from `DirectionOf`, which returns `kNone` for anything that is not ±1 or ±16 from `gCurrentRoom`. So a non-neighbour request probably gets as far as freezing actors and preparing a scroll that has no direction to move in. The per-frame `Transition()` reads the direction from `gCurrentRoom` each time. If that room changes mid-scroll, it can end up with no direction and probably just keeps running.

I will replace the enum with a single table of the four scroll directions. Each entry holds the target offset (using `kMapWidthInRooms` instead of a bare 16), the axis, the sense, the distance and the hero's end values. A lookup that takes both the current room and the target returns the matching entry or nothing. `BeginRoomTransition` checks for nothing right after the off-grid check and before any actor or lock state is touched. That way a rejected request leaves `gScrollFlag`, `gItemLock`, `gTargetRoom` and `gIncomingRoom` clear and builds no room. `Transition()` uses the same lookup, and when it finds no entry it ends the scroll. That means making the target the current room, reactivating actors and releasing the item lock, instead of running on. One shared lookup keeps the start and the per-frame step from disagreeing, which patching `kNone` separately in two places could not guarantee.

The tests need to cover several cases. The first is 194 paired with itself, 196, 192, 226, 162, a diagonal (211) and room 0. For each, the test should check the exact log text, that nothing changed, and that the room was not built; the built check is skipped for 194, which already exists. A real neighbour must still scroll through afterwards. The second is the mid-scroll case: set `gCurrentRoom` to 210 while a scroll to 195 is running, and the next `Transition()` must leave the current room at 195 with the hero active and the lock released.